Looking up a README for a very long import path takes time and memory that grow with the square of the path's length, because every prefix of the path is tried both locally and remotely. Such paths should be refused at once with a clear error that gives the path's length, before any disk or network work starts.

Today `sources` strips leading and trailing slashes and yields every prefix of the import path. `findLocalReadme` and `findRemoteReadme` then loop over those prefixes, joining each with the GOPATH roots or building a README URL for it. Nothing caps the input length, so a pathological path drives quadratic work and allocation. Real import paths are far shorter than 4096 bytes. I'll put that limit in the header next to `maxReadmeFileSize`, along with a shared error-text helper so the local and remote paths word the error the same way. I'll check the length at the top of both find functions rather than inside `sources`, because `sources` returns a plain vector and has no way to report an error.

The remote side wraps the text under "failed to retrieve README", matching its other failures. The check is strictly greater-than, so a path of exactly the limit still passes. The test should use a client that cannot load libcurl, which shows no request was made. It should pin the exact combined message from `findReadme` and the bare local message. A byte count of 4106 with a limit of 4096 covers both numbers.